The 1098 printing tests still put impossible dates in box 11, such as 06/31/2022 and 13/01/2021, to check that a bad date is not printed. No screen, import or transfer can store such a value in a payee record any more. These tests therefore prove behaviour for data that cannot exist, and they may fail once records refuse it.

The tests should use the case that really happens: an empty date box, saved as its mask. They should still show that nothing from that box reaches the printed form. This covers both the plain print and the red copy.

Two tests use a bad date in F1098_11. EveryPayeeParameterIsSetAfreshForEachForm gives the bare payee "06/31/2022", with a comment saying there is no such day. It then checks that this text does not appear on the page it inspects. RedCopyLeavesOutWhatIsNotThere gives its only borrower "13/01/2021" and checks that the red copy does not carry it. The comment above that test says box 11 prints "only as a valid date". Both tests rely on a record holding a date text that fails to parse.

That premise no longer holds. The field rules now say when a field is a date, through the value kind Date. Import runs every text through NormalizedText, and a date field's text through DateText, and asks the record model's ValueProblem before storing. The transfer of last year's files now leaves a value empty, and lists it for the user, when this year's record may not hold it. So every path into a record either turns a date into MM/DD/YYYY or refuses it. The only other form a date field takes is the empty box mask, "  /  /    ". The import code treats that mask as blank, and the exchange fixtures call it "an empty date box as the screen saves it". An impossible date is now a state the program cannot reach, and depending on how strictly the record enforces its rules, such a fixture may not even store.

I could drop the box 11 checks altogether. But the reason they exist still stands: box 11 must print nothing when the user left it empty, and the mask is exactly what gets stored then. A printer that copied the field's raw text would put slashes and spaces on the form. So I am putting the mask in place of each bad date, in both the setup and the matching TextsEqual assertion. I am also rewording the red-copy comment to say box 11 prints as a date, not as the empty box's mask. Whether the print code still needs its own date validation, or only a mask check, still needs a look. I am leaving it alone here.

The first test's real purpose is that parameters are set afresh for each form. The bare payee shares its file with a full payee whose date is "06/30/2022". The checked page must not show the mask, and the parameter comparison against the last payee must still match, so a blank box 11 cannot inherit a neighbour's date. In the red copy, the mask must not appear anywhere. The other omissions, no trade name line, no X, and no box 4 amount at its position, stay asserted as before. The test still pins down that amount 5 at 120.00 prints at its place.